When the checked-files record is saved, whatever stands under its temporary name is written through. If a link has been planted there, the file it points to outside the folder gets overwritten. Saving should take that link away, leave the outside file as it was, and still write the record.

Today saveFolder builds the text, opens a QFile at the record path plus ".tmp" with WriteOnly and Truncate, writes it, and renames it over the record. It removes the temporary file if anything fails. QFile's open follows a link at that name, so it truncates and rewrites the target. Opening with O_NOFOLLOW alone would just fail on a planted link, and the record would never be saved again. So I unlink the temporary name first. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so only a fresh file is ever written. If something reappears between the unlink and the open, the open fails and I simply return. The record is only a shortcut, so the cost is a whole check next time.

With a raw fd I need a full write loop. I pull the one in copyInto out into a writeAll helper that returns 0 or the errno. Then I add fsync and check close's result before the rename.

The test plants a link to a file outside the home folder. It then closes, waits past the moment after closing in which a changed file isn't remembered, and opens and closes again. It checks that the outside bytes are unchanged, that the record starts with "Data.db\t", and that the temporary name is no longer a link.